DDL extraction leaves out standalone PSQL functions (Firebird 3 and later), both from a full database script and when a single function is extracted. Only legacy external functions come out today. A database that uses PSQL functions in checks, computed columns, views, procedures or triggers therefore cannot be rebuilt from the script. The extractor should write these functions so that replaying the script recreates them as they were, including their argument types, defaults, NOT NULL, collations and the deterministic flag. Functions and procedures that call each other must still replay in a working order.

Right now ParameterLine writes a procedure parameter's name and then its type, character set and collation as one string. Functions need the same type text, but with NOT NULL placed between the character set and the collation. They also need it for the return value, which has no name. So I'll split the type part out into TypeClauses(row, notNull) and keep ParameterLine as a thin wrapper around it, rather than copy the type logic. The catalog query has to skip legacy rows, external-engine rows and packaged functions. It also has to take an argument's own collation ahead of its domain's, since a COLLATE given with the type lands on the argument.

Ordering mirrors what procedures already do. In the full database script I first declare every function with an empty body (RETURN NULL) right after the external functions, because checks, views and procedures may call them. I redefine them once the procedures exist, since a function may call a procedure. That needs a TRoutinePasses parameter; a single-object extract uses Both. The replay test should check that the catalog after recreation matches the original, comparing per-function output and whole-database output, and ignoring blob ids.